The code that sends MIDI builds every outgoing message by hand. Each caller picks a status byte, masks the channel and data bytes its own way, and writes raw numbers inline: controller 65 for portamento, 120 for all-sound-off, 8192 for an unbent wheel, 4096 steps per semitone, 16383 as the top bend. The same pitch-bend clamp and two-semitone bend range are copied in more than one place. I want one shared definition of the messages the program sends and the numbers they use, so senders stop disagreeing or drifting apart, while the bytes on the wire stay the same.

Today the shared MIDI header gives only the channel count, five status bytes, the `SendRequest` struct and `is_note_off`. Everything else lives with the callers. `ChannelVoices` has a private `send(status, channel, data1, data2, length)` that masks the channel with `& 15` and the data with `& 0x7F`. Its `queue` does the same with `& 127`. It keeps its own `kBendRangeSemitones = 2`, `kExpression = 11` and `kAllSoundOff = 120`, and has a `clamp_bend_for_sending` that truncates and clamps to 0..16383. `Playback::shift_sounding_notes` fills `SendRequest` literals directly. It repeats the same clamp, splits the bend into low and high bytes by hand, and writes 8192, 4096 and 16384 inline. `MidiInPlay` has its own `kWheelCentre = 8192` and builds a note-on literal with every field spelled out.

The cause is that there is nowhere common to put these numbers. The private helper in `ChannelVoices` is the obvious thing to widen, but it belongs to one engine class. `Playback` and `MidiInPlay` talk to the port directly and can't reach it. It also takes positional ints, so a swapped key and velocity would compile quietly. I plan to put the status bytes, named controller numbers, bend constants and small constexpr factories next to `SendRequest` in the platform header. Every sender already includes that header. I'll have one factory per message kind: note-on, note-off, control change, program change, all-sound-off, pitch bend, and the four-message RPN 0 bend-range sequence. Callers will pass a ready `SendRequest` to `send`/`queue` instead of loose fields. Code that decodes incoming bytes, like `MidiInPlay::handle`, can keep its reader-side numbers. It only needs the shared bend centre.

The bytes must not change. The factories mask the channel with `& 0x0F` and data with `& 0x7F`, the same as the old `& 15` and `& 0x7F`/`& 127`. `SendRequest` already defaults `data_length` to 2 and `record_only` to false, which matches what the old helper and literals sent. A program change must still carry one data byte so MIDI files are written right, so its factory sets the length to 1. `bend_to_send` keeps the old logic of truncating, then clamping into 0..16383. `pitch_bend` clamps its int argument again before splitting it, so an out-of-range value can't wrap through the masks. Note-off keeps status 0x80, as `Playback` used before.

The other callers need work too. `ChannelVoices::queue` will take a `SendRequest`, so its queue entry probably has to store the message plus its flag, not four bytes. That struct and the `send` overload in the class header need a look. The removed duplicates all go: the local constants, `clamp_bend_for_sending`, the old `send`, and `kWheelCentre`. `Playback` also gives its 16384 bound a name, written as the highest bend plus one, so its comparison stays `>=` and does not change.

A few edge cases need care. A bend of exactly 16383.9 must send 16383. A negative double must send 0. An int bend past either end must clamp rather than wrap. A key or velocity above 127, or a channel above 15, still masks as before. That keeps current behaviour rather than rejecting it, and the engine's `valid_note` and `valid_channel` checks stay upstream.

The factories are constexpr, so tests can pin most of this with static checks. Centre 8192 must encode as data 0 and 64, and 20000 as 0x7F and 0x7F. A program change must have length 1. The bend-range sequence must go 101, 100, 6, 38 with the given semitones and cents. `bend_to_send` needs runtime checks at the fractional and negative ends. A `Playback` shift test comparing the sent bytes with those from before would show nothing moved.